When the operator enters a port name or line settings in the Options window that the serial port refuses, the values are still written to the stored settings and the window closes anyway. The error appears only afterwards, and the bad value then stops the next start-up. Refused values should be neither stored nor applied. The window should stay open with an error so the operator can correct it, and the port should keep working with its previous settings.

Right now `applyChoice` first writes CommPort, Settings and Handshaking to `StoredSettings`. Only then does it close the serial port and call `setPort`, `setLineSettings` and `setHandshaking`, gathering any refusal messages. It reopens the port, hides the window, and at the end reports the refusals next to the storage error. By the time we learn a value is bad, it is already on disk and the window is gone. Reporting earlier would not help: nothing is checked until after the write. The fix is to validate both texts before touching settings or the port. I'll run the port text through `portDeviceName` and the line text through `parseLineSettings`, collect their errors, report them joined by newlines and return early. Handshaking is always 2 here, so it needs no check. I still need to confirm those two checks accept and refuse exactly what `setPort` and `setLineSettings` do. Otherwise a value could pass the check and still fail when applied.

Returning early also skips `serial.close()`, so on refusal the port stays open with its old line settings. After validation the setters' errors are no longer used, and the storage-failure message stays at the end. A test should cover three cases: a good line like "4800,n,8,2", a short line "9600,n,8" and a port "com one". For the good case it should check that the value is stored, the window is hidden, no messages appear and the simulator sees 4800 baud. For the bad cases it should check that nothing is stored, the window stays visible, an error is shown, and the port is still open at 9600,n,8,2.